When the engine or the crash test tool ends on purpose after a fatal condition, the tests still expect exit code 0. A crash, a halt on an unexpected exception, or a bad configuration therefore looks the same as a clean run to anything that only sees the exit code. The goal is for a fatal end to produce its own distinct nonzero exit code, so that supervisors and scripts can tell it apart from a normal exit. The tests need to expect that code everywhere a fatal end happens.

Right now the crash tests call `Wait(60000)` on the crasher or engine child. They check that a code came back and then require it to equal 0. After that they read the report and minidump. This holds in `CrasherCrashTest.LeavesReportAndDump`, in `EngineCrashTest.TheConfiguredCrashLeavesReportAndDump`, and in the `CrashDumpReadingTest` that opens the dump in the debugger. The crash handler writes its evidence and then ends the process with status 0, so a crash cannot be told apart from success by the exit status alone.

The platform's abort path now exits with a dedicated fatal-end code, which `Platform/Base/Abort.h` exposes as `Platform::kFatalEndExitCode`. I will include that header and compare against the named constant rather than writing out a number. That keeps the tests tied to the single definition if the value ever changes. In `CrashDumpReadingTest` I keep the check as `ASSERT_EQ`, because the dump reading that follows makes no sense if the process did not end through the fatal path. `child->Stderr()` and `engine->Stderr()` stay attached as the failure message, which helps when the code is wrong.

The same change runs through the other tests that end in a halt. That covers bad configuration, non-numeric ports and parent ids, the transport test item's bad bool, and the crash handler child. In the parameterised bad-input suite, only the halting case should expect the fatal code. The cases that end through `FatalError` state changes keep 0, which is why that suite gets a per-case exit code. The strace case still expects the process not to exit with the fatal code, because under a tracer the handler stays out of the way. The tests should pin down two things: every deliberate crash or halt ends with exactly this code, and the report evidence is still written as before.